When saving a recipe index fails, the save reports the error and shows "Recipe Saving Error.", but the in-memory index keeps the changes that never reached the disk. The program then goes on handing out ids and names that the file does not contain, and after a restart they are gone. After a failed save, memory should match what is actually stored. Callers should also be able to discard unsaved user changes on request. A failed write must leave the old file intact with no stray temporary file, and it should behave like every other store on the machine.

Today `saveHalf` opens a `QSaveFile` on `targetPath(file)`, writes `halfToBytes(half)`, then flushes, fsyncs the handle and commits. If any step after the open fails it cancels, and on any failure it logs, shows the saving error and returns false. The half is passed by const reference, so nothing touches memory on failure. The work settings store has its own private `replaceFile` that does the same sequence again. That makes two copies of the write path, and neither syncs the folder after the rename, so a committed file may still not be durable.

The real bug is the state after a failure. `Save` and `SaveDefault` return false, but `user` or `factory` still holds the new codes and names, and `mergeList` has already folded them into the combined view. Later lookups and id generation build on entries the disk does not hold. Telling the operator is not enough, because the index has already diverged from the file.

I will route the write through the shared replace-the-whole-file helper, `writeFileReplacing`, so the recipe index and the work settings fail in the same way. It should also cover the folder fsync and leave no temporary file behind. The local `replaceFile` in the work settings file goes away, and its `QSaveFile` include goes with it. On failure, `saveHalf` takes the half by non-const reference together with a `factoryHalf` flag, because the reload has to validate the bytes with the same rules that `Load` uses. I put the reload in `readBack`. It reads the stored bytes with `readWholeFile`. If the file cannot be read, the half becomes an empty `Half()`, which matches a file that does not exist. Otherwise `halfFromBytes` parses the stored bytes into the half, and afterwards `mergeList` rebuilds the combined view. I considered keeping a snapshot in memory and restoring it instead of rereading, but a snapshot only records what memory held before. Rereading records what the disk holds, and that is the state I want memory to match.

I also want a public `dropUnsaved`. It takes the recursive mutex and reads the user half back from `userFilePath()`, so a caller that abandons an edit can throw away pending user changes without saving. `readBack` takes no lock itself, so `saveHalf` calling it while `Save` already holds the lock is fine.

There is one edge case. If the stored file is damaged, `halfFromBytes` rejects it. It builds into a local `Half` and returns early on error, so the in-memory half is probably left untouched. I log that the index was not taken up, and `mergeList` still runs. I cannot make memory match a file that cannot be trusted, and I prefer that over wiping the half. The error message is shown after the reload, so whatever the operator's next action sees is already consistent. The rest of the file only gets include changes and formatting changes: brace placement, operators at line ends, the struct in `Load`.

The test should inject each failure in turn: the open, the first write, a short write, the fsync, the rename, the folder fsync, and a full disk. For each store it should check that the call returns false, that a fresh reader loads the old content, and that no file under the root differs from before, temporary files included. Where a store tells the operator, the message must appear. For the recipe index, it should also check that after a failed `Save` the in-memory list no longer resolves the unsaved names. The fuzz setup needs a no-op `sync` placed first on PATH so that runs do not flush the host's disks.